The program cannot tell whether the configuration holds edits that are not yet saved anywhere. Callers need to ask whether the model differs from the last file read or write, the last device download or upload, or, before any of these, from the startup state. Without this, a user can close or overwrite their work with no warning.

Today cNivolantis forwards Download, Upload, WriteIni and ReadIni straight to DeviceTransfer or ParameterFile and returns their bool. Nothing records what the model looked like when it last matched a file or the device. A dirty flag set from every setter would have to reach into each parameter, the description lines and the user data, and it would stay set when the user edits a value and then edits it back. I would rather snapshot everything the user edits with Configuration::CurrentState (values in walk order, the descriptions, benutzername, parametrierdatum) and compare snapshots. Modified() is then a plain inequality against m_kept.

m_kept is set at the end of the constructor and refreshed through a small KeepStateIf helper, only when the transfer reports success. A failed read or upload keeps the old baseline, so the model still counts as modified. A write to a new file name also counts as saving. Since Configuration::Assign changes scaling and can cut other values, it now notifies again so the views show the cut values. Tests should pin down that Modified is false right after construction, true after an Assign that changes a value, false again after a successful WriteIni, and still true when a transfer returns false.